The trailing comments in the camera-origin test table in the GameSession test sit too far from their entries. The padding does not match the column the project's formatter produces, so a format check or an auto-format run would rewrite these lines. The comments should be aligned the way the formatter wants.

In TheCameraFollowsTheHeroAndStaysOnTheMap, the cases array lists five Case initialisers. Each one has a trailing comment: left edge, centred, right edge, small map, looping map. The comments are padded out to a wide column. Clang-format probably aligns trailing comments just past the longest initialiser, here a three-way tie between the ones whose first values are 320, 624 and 100. So the current spacing is wider than that, and any formatting pass would churn these lines. I only need to pull each comment back to two spaces after the longest entry, keeping them aligned with each other.

The change is whitespace only. The values, comment text and loop that checks CameraOrigin against kScreenWidth all stay the same. Behaviour and test expectations do not change, so no new test is needed. Running the formatter over the file afterwards should produce no further changes.